In the new-order dialog, when an order is refused, the failed page's 确定 button sits where 提交 was on the entry form. If the user double-clicks 确定, the first click returns to the form and the second lands on 提交, which sends a second order the user never meant to send. A click that is really the tail of a double-click on a result page should not submit the form. Only the one order should go out.

Right now an anonymous-namespace guard in the implementation file protects the result pages' buttons. When a page is shown, it starts a timer. It then swallows presses and double-clicks on that page's button for the platform's double-click interval. This covers the waiting page's 取消操作 lying under 提交. Nothing covers the reverse case. ShowPage moving from a result page back to pgMarket or another entry page leaves the entry pages' submit buttons open, so the second click of a double-click on 确定 submits again.

I'll move the guard into the header so TOrderPages can hold guards for the entry buttons. I'll also give it an Arm method and let Page be null. Arming on the entry page's Show event could be enough in principle. But the entry page is also shown at first open and after other switches, and the meaningful moment is specifically leaving a result page. So ShowPage arms every entry guard when FPage >= pgWaiting and the new Page < pgWaiting. A new GuardEntryButtons lets each dialog register its submit buttons. The dialog classes still need to call it, and I need to check which buttons each one has. The guard's parent becomes the button rather than the page, because a null page can't own it. Deleting it along with the button is correct anyway.

A test should fault a trade so the dialog reaches pgFailed, then wait past the interval. It should click 确定 at 提交's spot and confirm the form is back with 提交 under the point. Then it double-clicks there and expects the page to stay pgMarket and only one order to go out.